The main window shows no icon, and the help page opened from the 使い方2 menu item probably comes up without its document. Both live in the front-end's embedded resources, and because the front-end is built as a static library those resources never seem to get loaded. The window should carry its icon. The help should open beside the calculator without blocking it and show the full usage text. The version box should keep showing the version. The desktop file name should also match the app's reverse-DNS id. Tests should guard all of this.

MainWindow's constructor already calls setWindowIcon with ":/icons/quantivex-32.png", and the help window probably loads its document from the same resource tree. With the front-end linked as a static library, the linker has no reason to keep the generated resource initializer. Nothing references it, so the ":/" paths probably resolve to nothing and the icon ends up null. The fix I want is to call Q_INIT_RESOURCE(resources) explicitly. It has to sit outside the quantivex namespace, because the macro declares an extern function that must match the generated global symbol. So I wrap it in a file-static registerResources() and call it first thing in the MainWindow constructor. Calling it from main() would also work, but then every test that constructs MainWindow directly would miss it. Tying it to the constructor keeps the tests honest. Repeated calls are harmless for Qt's registration. Separately, main() should set the desktop file name to "org.quantivex.Quantivex" so the window groups with the installed desktop entry on Wayland.

Most of the work is in the test file. The existing startup test gains a check that windowIcon() is not null. That is the cheapest way to catch the resources silently failing to load again.

A new test finds the "usr2" action in the menu bar and checks that its label is 使い方2, so it needs QMenuBar included. It triggers the action and fetches the help window through platform().helpWindow(). It then pins the behaviour down: the window is visible, its modality is Qt::NonModal, and QApplication::activeModalWidget() is null. The browser's plain text must contain recognisable fragments: 単位の設定, 単位が正しくありません and Kg/cm2. Those prove the real document loaded and not an empty page. To show the calculator is genuinely not blocked, the test clicks Command8 while the help is open and checks that Label2 becomes visible and the help stays open.

A second new test covers the "VER" action. It uses the existing closeNextMessageBox helper and checks four things: the box was seen, the text starts with "Ver101\n", the title is バージョン, and the icon is NoIcon. That keeps the version dialog's content fixed while the resource work changes things around it.